A walk over a file's records by key quietly skips any record it cannot read, and it stops without complaint at any failing key step. The caller then gets a list, a report or an aging run built from part of the file, presented as if it were the whole file. Such a failure should instead stop the work and name the data file that could not be read. A file that holds no records, or a walk that simply reaches the end, must still count as a normal finish.

Today ForEachRecordByKey hands a record to visit only when IsamGetRec succeeds, and it skips the record otherwise. The loop ends on any failed key step, so a broken index and a real end look the same. The rule for what counts as a real end (key not found, end of index, no more records) lives only inside ReportFile::EndOrThrow, which holds a DataFileUnit. The walk has only the file block and its DataName. I want to pull that rule into a shared header predicate, IsEndOfWalk, and make it true only when IsamOK is false. I also want DataFileUnusableText and ThrowFileUnusable to accept a data file name, with the unit overloads forwarding to them. Then EndOrThrow, the aging walk and the key walk can all use the same classification.

The walk should stop at a failed record read and then throw unless the failure is one of the end-of-walk errors. A test should check three things. An empty file ends without a throw. Two records are visited in key order. A record image too short for the stored record produces the "cannot be read now" text naming 12C.DAT instead of an empty result.